When a batch of ticked headlines is fetched and the News_save folder cannot be created, for example because a plain file already has that name, every article transfer still goes ahead and fails by itself, each with a message naming its own temporary file. Instead, nothing should be fetched, and a single box should say which folder could not be used and why.

Right now ArticleBatch::start calls QDir(m_folder).mkpath for "News_save", ignores whether it worked, marks the batch open and starts m_timer. So tick hands out transfers that each fail later. I want to check mkpath's result and stop there if it fails. Stopping means undoing what start has already set up: taking each queued column's file name back out of m_taken, clearing m_queue and stopping the timer. Then checkFinished() runs so the batch closes the same way an empty batch does. I give the error one critical box, and only when m_messages is set. It names the native path of News_save. When something exists at that path but is not a directory, it says a file of that name is in the way. Otherwise it says the folder could not be made.

The header needs the new private member declared. A test should put a file named News_save in place, tick two rows and press the fetch button. It should then check that exactly one box with that text appears, that the server gets no request, that Timer2 is not running, and that the file's contents are unchanged.